The bar list does not yet handle a group of everyday editing features. There is no support for reading or setting the spacing fields and the start style across the selected rows. A new bar row does not pick up any values from the bar before it. The bars cannot be numbered or have their numbers cleared. Cells report no unit or value category, so search has nothing to match against. The bar list should support all of these the way the other tables do. Without them, filling in and checking a long bar list means retyping the same values on every row.

The bar list class declares its row management and an append, then jumps straight to the bar-tag settings. None of the base-table hooks for the selected-line spacing (the Mi, Fei and Da distances), start style, start variables, start mirroring, unit type and string, or the find and search entry points are overridden here. So these features either do nothing or fall back to generic behaviour for bar rows. InsertSteelRow, for a non-empty row, only clears the uncopied fields of the new bar. It never consults the previous row.

I'm declaring all of these in the header and implementing them in a new source file so the class file doesn't grow further. The selected-line getters walk the selected bar rows of the current page. They return the common text, or an empty result when the rows differ. The setters skip locked rows and, where the setter asks for it, make empty rows real. For new-row defaults I need a previous-line lookup that can be restricted to the same kind and to stirrups. The base getPrvLine already exists, so I bring it in with a using-declaration rather than hiding it. getDefualtValueFromPrvLine copies only what the user's copy set enables, and InsertSteelRow must call it before clearUncopiedFields. getDefualtGrade, NumberSteel, clearNumber and getSameIDSteel support numbering and duplicate checks. The misspelled "Defualt" names are kept consistent with the existing naming.

Tests should cover several cases. The getter must return empty when the selected rows disagree. A locked row must be left untouched by a setter. Inserting a row with the copy bits set must take grade and spacing from the prior bar of the same calculation type, and nothing when no such bar exists. Numbering must produce "1", "2" and onward. Search must find a row by category within the given page range.